The codebase still carries Delphi-style type prefixes: exceptions start with E (EZelvorError, EFileSystemError), interfaces with I (IPromptService), and ordinary types with T (TExportOptions, TBookRecordset, TStorageList, TStorage, TCatalogueFilter). The rest of the C++ code, such as Database, ColumnInfo and ProgramContext, uses plain names, so the two styles mix in the same signatures and are confusing to read. These types should use plain names throughout, in the XML export queueing code, its header, the catalogue search, the benchmarks and the database helpers, with no change in behaviour.

The export-queueing code mixes two naming styles. ExportPlanner takes a ProgramContext and a Database together with a TExportOptions. Plan reads a TBookRecordset. LoadPlayListLines throws EZelvorError. QueueXmlExport catches EFileSystemError after list.Replace() fails so it can delete the queued rows and rethrow. AskExportFileName takes an IPromptService. GetStorageAlias passes a TStorageList to FindStorageByFolder and gets back a TStorage pointer. The prefixes carry no meaning in C++ and clash with the surrounding names, so I am dropping them everywhere.

This is a rename only. I am keeping every control path as it is. The unopenable-file message stays "Cannot open file \"%1\". %2", and the catch in QueueXmlExport still calls DeleteRows and rethrows. GetStorageAlias still falls back to the folder when FindStorageByFolder returns null. I considered adding aliases such as using TStorage = Storage so old names keep compiling for a while. I decided against it, because keeping both names alive is exactly the inconsistency I want to remove. A clean cut makes the compiler flag every remaining use.

The rename has to land in every file at the same time. The header declares the options struct with its PlayListFileExt and Storages members, the QueueXmlExport, AskExportFileName and GetStorageAlias prototypes, and a forward declaration of the prompt service class. The catalogue search code uses TStorage, TBookRecordset and TCatalogueFilter in EnabledStorages, OpenForSearch, OpenParts and FetchRows. The benchmark builds storage lists and filters, and the database helpers throw the base error. Where the name gets shorter, continuation lines in the multi-line throws and constructor calls need to be realigned, otherwise the formatter will complain.

Some cases need care. Storage as a bare type name can collide with local variables or parameters that are already called storage. C++ is case-sensitive, so declarations like "const Storage* storage" are fine, but I should check for any existing lowercase or namespace-level Storage symbol. The exception types must keep the same base class and hierarchy, so that catching FileSystemError still catches what Replace throws, and handlers for the base error still catch the derived ones. That part is in the error header, which I still need to look at. The forward declaration "class PromptService;" has to match the real declaration, which is probably a class and not a struct, or some compilers will warn. I also need to search for any remaining mention of the old names in comments, Qt meta-type registrations, or string literals that print type names.

No new behaviour needs testing. The existing suites need to build and pass unchanged. That covers the export tests for the overwrite prompt, the rollback when Replace fails, and the playlist error text, the catalogue search tests, and the benchmark build. A grep for the old prefixed identifiers that comes back empty is the real check that the rename is complete.